Typing a key in the line just above a very large markdown grid, for example one with 10,000 rows, is slow to reach a painted frame. Placing the grid's rows costs work that grows with the number of rows. Keystrokes near big tables should stay responsive.

Today rowTops walks the blocks that hold each table row. For every row it calls b.position(), and it calls layout->blockBoundingRect(b) to get the row's top. Asking a block for its position means a search through the document. A separate bounding-rect query for each row adds per-row layout overhead too. Across thousands of rows that runs on every keystroke, and the frame time suffers.

My plan is to lay the range out once, up front, by asking for the bounding rect of the last row's block, since laying out that line lays out all the lines before it. I then read textOrigin().y() once and take each row's top from originY plus b.layout()->position().y(), divided by gs. I also carry the position along myself, adding b.length() as I step forward, instead of asking each block for it. The existing bail-out stays: if a row does not start exactly on a block, rowTops returns an empty list. That bail-out now compares against the tracked position.

One assumption needs a look: that the block layout's position plus the text origin really equals what blockBoundingRect().top() gave before. Taking the last row from model.rows.last() is only sound if model.rows is never empty here, which I should check. A benchmark that types and deletes a character above a 10,000-row grid, timed to a painted frame, should pin down that the keystroke cost no longer grows with the row count.